When plugin-host runs several modules in one go, the progress line cannot describe it. Today it counts the tests of a single module, and it includes tests that --skip leaves out, which never run. The wanted line shows how many modules are done and the tests done across all modules, counting only tests that actually run. That way a multi-module run reports honest progress at the terminal.

Right now RunProgress takes only the Options. It sets tests_ to the size of chosenTests(options). It picks a cycle test when one reportsCycles and cycles exceed 1, or the explore test when --explore is set. The snapshot holds tests done, the test total and that one test's cycle. That total ignores --skip. It also has no notion of modules. So a run over N modules would report a total N times too small, and every module's cycle counter would be written into one atomic.

I'll give the constructor a module count that defaults to 1, so existing callers keep working. The constructor adds the module count to tests_ for each chosen test that --skip does not leave out. A new moduleDone() bumps a relaxed atomic counter, and the Snapshot carries modulesDone and modules. When there is more than one module, no cycle or explore test is followed, because their cycles run side by side and a single count would mix them. cycleOf then returns null. The progress-line formatting probably still needs updating to put modules first.

A test should check several things with three modules and one test skipped. cycleOf should return null. The totals should leave out the skipped test's share. After one test and one module finish, the line should read with modules first, including the narrowed forms.